Creating a new data file from the main panel's toolbar handles patient data less carefully than program start does. At start the empty database template is copied so the file is readable by its owner only from the first byte, appears only when whole, and never overwrites a file that shows up meanwhile. The toolbar path does a plain copy and tightens permissions afterwards. If the copy fails, the user is told nothing. Both paths should create the file the same careful way, and a failure should be reported while the previous data file stays in use.

When no recepty.rec exists in the documents folder, PrzygotujDataFile reads the tempdb template with OdczytPliku::Czytaj and writes it with AtomicFile::create in Mode::Private, returning an error text if that fails. The toolbar handler in TFormPanelGlownyWystawianie does its own QFile::copy followed by QFile::setPermissions. Until setPermissions runs, the copy carries whatever permissions the copy leaves it with, so it may be readable by others. A partly written file can also be left behind. If the copy fails, the else-if simply doesn't fire: no message appears, and the old DataFile is saved again without the user learning why.

I'd rather not repeat the read-then-create sequence in the form, so I'm lifting it into a static UkladFolderow::UtworzZSzablonu(folderProgramu, plik) that returns a Rezultat<> with the existing "Nie utworzono pliku…" message. PrzygotujDataFile calls it and passes the error on unchanged. The toolbar handler calls it in place of the copy. On success it still sets DataFile and shows the information dialog. On failure it shows the warning and leaves gKonfiguracja.BazaDanych.DataFile as it was, so the following code reopens the old file. The helper joins the folder and "tempdb" through zUkosnikiem, which probably covers a folder given without a trailing slash. The old concatenation relied on FolderProgramu already ending in one.

Tests should pin down several things. A file created from the toolbar is owner-only. A missing or unreadable template produces the warning and keeps the previous DataFile. A file that appears at the target is never overwritten. The start path should keep its existing message text.